Reading a sub-block (a comment or security descriptor) into memory currently allocates the full size its header claims before any data is decoded. A crafted or damaged archive can make us reserve far more memory than it really yields. Memory use should follow the data that actually arrives, still capped at the claimed size, and overlong output should be treated as corruption.

Today the pipe's memory output only knows a raw cursor and a byte count. The sub-block reader therefore resizes the ByteArray to the claimed size, points set_memory_output at it, and shrinks it afterwards by what memory_left says went unwritten. That means the allocation happens up front, driven by a header field. I would rather not bend the existing fixed-buffer path, because its other callers probably depend on writing into storage they already own. Instead I'll give DataPipe a second mode that holds a ByteArray pointer and a limit, and appends on each write_unpacked. It keeps the existing rule that a write larger than memory_left is dropped whole, so both modes stay consistent.

reset() and set_memory_output have to clear memory_buffer, otherwise a stale pointer would win when the pipe is reused. In write_unpacked the memory_left accounting stays shared by both branches. The reader drops its resize-after step, because the buffer already holds only what arrived. It also needs per-kind size caps, and it needs decode_packed_subblock to report over_limit as a failure. Tests should check that an archive claiming a huge size is rejected, and that a short stream leaves exactly the delivered bytes.